Many source and test files have drifted from the project's formatting style. Lines run past the column limit, and similar constructs are wrapped in different ways from file to file. Examples include long initializer lists, gtest messages, for-loops with a body on the same line, and lambdas inside brace lists. This makes diffs noisy and review harder, and it means running the formatter on any file touches far more than the intended edit. The tree should be brought back to the formatter's output everywhere, with no change in behaviour.

In the damage-tracking and partial-paint test file, several lines are well past the column limit. The `first` window vector in `RepaintsWhereAChangedWindowWasAndIs` is within the limit but wrapped differently from the formatter's output. There is the `for` loop that pushes each command's `backend_scissor` into `before`. The `PixelRect rect` and `want` initializers run long, as does the X11 mask check in `window_pixels`. The `GTEST_SKIP()` message and the `EXPECT_EQ` stream that reports the painted rectangle are too long too, and so are a few `Step` entries in the steps table. The other files have the same problem: one-line `for` and `while` bodies that don't fit, a long `std::transform` call, a `std::chrono` expression wrapped by hand, and an `if`/`else` pair squeezed onto single lines. None of this affects behaviour.

I'll reformat every affected file with the formatter instead of rewrapping lines by hand. Hand edits would fix today's overruns, but they would leave my layout different from what the tool produces. The next person to run it on one of these files would then get a diff full of unrelated whitespace, which is exactly the problem to remove. Turning formatting off around the test tables is another option, but it would only hide the drift.

Letting the tool decide means taking some results that look a little odd. In the `PaintsWholeWhatItCannotCompare` cases table, the "windows in a new order" and "a new scale" lambdas get spread over several lines. The "a window gone" lambda next to them stays on one line. The `Frame` constructor in `ClipsEveryCommandToThePixelsOfTheRectangle` gets one window per line. The "the light theme" step gets its lambda pulled up onto the first line. In another file, a trailing comment is padded out to line up with the comment below it, and a `template <typename Work>` header is joined onto its function line. These are the formatter's choices, and I'll keep them rather than fight them locally.

One edge case is string literals. The skip message about xvfb-run and the 24-bit screen is a single literal, and the formatter will not split it. After the call is broken across lines, that line is still long. That is acceptable. Splitting the literal by hand would be a content edit made for layout's sake, and the formatter would not keep it in any particular shape anyway.

The work has to cover every file the formatter flags, not just this test file, or the drift simply moves elsewhere. Affected code includes the toolbar icon paint helper, the frame-input tests, the raw socket exchange, the handle-block test, the screenshot saver, the options services, the segment-thread join, and the content-disposition and ETag parsing. I'll go over each result to confirm the only changes are whitespace and line breaks. I also want to confirm that no token, comma-expression or brace-initializer changed meaning. The comma expressions inside the step lambdas, such as `io.MousePos = elsewhere, io.MouseDown[0] = true`, are one case to check.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests pass unchanged, including the partial-paint comparison under xvfb-run when a 24-bit display is available. A second run of the formatter over the tree should also produce no further changes, which shows the result is stable. That is the property that keeps later diffs free of formatting noise.